Registering a mesh file format today records only its extension and description. The format's class never reaches the class registry, so code that looks a class up by name, such as GetClass("TGL3DSVectorFile"), finds nothing for a registered format. Registering a format should also make its class findable by name. A format class that does not override its name reports its base's name, and that must not displace the base or stop the format registering. Making an object found this way, without a mesh, should fail an assertion.

Today TVectorFileClass is a bare function pointer that makes a TVectorFile for an owner, and RegisterFormat only appends a TVectorFileFormat entry. The class registry needs a TPersistentClass, but TDataFile is not a TPersistent. It declares its own ClassName and only forward-declares TPersistent. So I move TObject, TFiler and TPersistent out of the component header into a Persistent header that the data-file module can include, and make TDataFile derive from TPersistent. That keeps the 3DS reader free of the rest of the framework.

The format class then has to carry two things: the factory for a mesh, and the CreateInstance<T> the class registry holds. I turn CreateVectorFile<T> into a constexpr variable template of a small struct holding both, with an operator(). Existing callers still pass &CreateVectorFile<T>, and the pointer comparisons in the tests keep working. The one call site that invoked the pointer directly, CreateVectorFileFor, becomes (*formatClass)(this). To learn the name, I build a throwaway TGLBaseMesh, make a format object for it and ask its ClassName. A format object is only ever made for a mesh, so an owner is always at hand.

If GetClass already knows that name, I leave it alone. A subclass without its own ClassName, like TOtherVectorFile, reports "TTestVectorFile", and that name has to stay mapped to the base while the format still registers. Tests should check four things: an unseen name is absent before registration and present after; the built-in GLSM and 3DS classes are registered by name; calling the registered CreateInstance with no mesh throws EAssertionFailed; and the inherited-name case.